The fuzz support code keeps its own helper for reading a whole file into a string, even though the project already has a general way to do this. Fuzz targets should use that shared reader, so that file reading lives in one place and the fuzz support library carries no duplicate of it.

Today the fuzz support library offers ReadScratchFile. It opens the file with a binary std::ifstream, streams its rdbuf into an ostringstream, and returns the text. This is the only reason the file includes fstream and sstream. It also never checks whether the open succeeded, so a missing file quietly comes back as an empty string. The book-checking fuzzers call it, in CheckBook and BooksOf, to read back the book files that CreateBook writes. The project already has ReadWholeFile, reached through support/files.h, so this helper is a second copy of the same job.

I will delete ReadScratchFile and its declaration. I will switch the fuzz header's include from support/descriptors.h to support/files.h, and point both callers at ReadWholeFile. The two now-unused stream headers can go as well. I still need to check whether anything else in the fuzz support relied on support/descriptors.h coming in through that header. I also need to check how ReadWholeFile treats a missing or empty file, because CheckBook asks for non-empty text that ends in a newline. The fuzzers should still build and behave the same on book files that CreateBook has actually written.